The monitor window is gaining a log of sensor readings that the user starts from the charts' right-click menu. The user picks a CSV file in the save dialog, and new lines are appended to it. Today that dialog always warns that the chosen existing file will be replaced. For a file that only gets appended to, that warning is wrong and alarming. The save dialog should be able to skip the question when nothing will be overwritten.

Right now the save path in FileDialogs::ChooseSaveFile always asks before an existing file is replaced. The Win32 implementation builds its flags with OFN_OVERWRITEPROMPT on every save and OFN_FILEMUSTEXIST on every open. The request carries only a title, initial name, default extension and filter, so a caller has no way to say that its file will be appended to. I am adding a field to FileDialogRequest that defaults to true. Every existing save caller then keeps the prompt without being touched, and only the log caller opts out. I prefer this to a separate dialog method because it is the same system dialog with one flag changed. The interface comment has to mention the exception. In Win32FileDialogs::Run, an open dialog still gets OFN_FILEMUSTEXIST, and a save dialog gets OFN_OVERWRITEPROMPT only when the request asks for it.

For the test, the fake FileDialogs in the monitor tests records each request. A test can then check that starting a log sends askBeforeReplacing as false. It should also check that lines are appended after existing content such as "older lines\r\n" and never replace it. Other save callers should probably still leave the field at its default, and that needs a look.